In the main window, the File menu's "Load File" item and the Help menu's "About...." item currently do nothing when chosen. A user needs to be able to pick a firmware image to load, enter its processor and RM numbers, and then start an update. They also need to be able to open the About box.

Right now CreateMenu builds LoadFile1 and About1, but neither action is connected to anything, so choosing them is a no-op. I'm adding two slots to TMainForm, LoadFile1Click and About1Click, plus two members. The first is OpenDialog1, a QFileDialog made lazily the first time Load File needs it. The toolkit's dialog writes the folders it visited into the user's settings when it is destroyed, so I don't want one built on every start. The second is AboutBox, which the program creates right after the main window, the same way it handles CommSelFrm. Forward declarations for QFileDialog and TAboutBox keep the header light.

LoadFile1Click has to refuse while runInProgress_ is set, because swapping the image mid-transfer would mix two images. In that case it only beeps. A cancelled dialog returns early. LoadImageFromFile can throw runtime_error, so I connect this slot with a queued connection. That way the error reaches the default handler from the event loop instead of unwinding through the menu's own code.

After the file loads, the slot asks for the processor number and the RM number. The RM number is stored as both RmNumber and ExpectedModel, and a "New File Loaded...RM<n>" line is logged. Button6 is enabled only if CommsLink exists, since Start must not run without a link. About1Click guards against a null AboutBox.

Tests should pin down four things:
- the beep and no-op while a run is in progress
- the early return on cancel
- Button6 staying disabled when there is no link
- a failing load leaving the image unchanged and never reaching the input prompts